A firmware update starts writing to the programmer the moment a package is chosen. Nothing asks first. That holds for both the main window's update, which uses a .tqmv package, and the dialog's boot-mode update. Choosing the wrong file or clicking by mistake sends the programmer into boot mode straight away. Before anything goes out, the update should ask a yes/no question. The question should name the package file, the programmer's model and the version the package carries, or "unknown". It should also say not to unplug the programmer. Answering No should change nothing and say so in the status bar and the dialog's log.

At present UpdateFirmwareWith reads the package's version record and checks it with IsPackageForThisProgrammer. It then goes straight to SendBootCommand and the image download. RunBootModeUpdate likewise sends the boot command once the image is found. The person gets no chance to stop. I want a single point where the question is asked. It goes after the package or image has been validated, so a bad file still fails with its own message rather than a pointless question. It goes before the first frame, so a No leaves the programmer untouched.

I'll add a Declined value to FirmwareUpdateResult, meaning "nothing sent". I'll also add FirmwareQuestion, which builds the text from the path's file name, DevInf.Model and the version. Keeping it a public function lets a test check its wording without a device. A small ConfirmUpdate helper calls the message view's AskYesNo. On No it writes the declined text to status panel 0 and to the dialog log. In the package path the version comes from the parsed record's ver field. The dialog path has no record, so its version comes from the file name. NewestImageFor already pulls six digits after the platform code inline. I'll move that into ImageNameVersion so both places share it: it takes the six characters from position 5 when the name is long enough and returns them only if all are digits, otherwise empty. An empty result should appear as "unknown" in the question.

Tests should pin down several things. A No returns Declined and sends nothing to the link. Yes continues as before. An unreadable or foreign package is rejected without asking. ImageNameVersion accepts "M500_010203.iap" and returns empty for short names or non-digit versions. The header comments for UpdateFirmware and RunBootModeUpdate need to describe the new question.